The batch picture command should produce the same image the viewer window now saves through "Salvar Figura". When a title is asked for with --title, or a larger figure with --scale-figure, the saved PNG must match the window's figure pixel for pixel, title strip included. Today the batch picture is always exactly the view's width and height, so a titled or scaled figure cannot match. A requested figure that is too large should also be refused with a clear message giving its size, before the model is read and before any output is written.

Right now `picture` creates the off-screen GL context at `cl.view.width` by `cl.view.height`, renders the view, reads the framebuffer back and encodes it with a local `png_of`. The `history` command uses the same `png_of` to encode the grabbed chart. The window's new "Salvar Figura" handler also has to turn a QImage into PNG bytes. I don't want a second copy of the QBuffer/RGB888/"PNG" code that could drift from this one, so I'll move the encoder into a shared helper, `png_bytes` in ui/png_bytes.h, and call it from both `png_of_framebuffer` and `history`. The QBuffer include then goes away here. The encoding failure should still throw an OutputError, but that now depends on how the shared helper handles it, and I need to check.

The deeper issue is that the picture's size is no longer the view's size. A title adds a strip, and the figure scale multiplies the dimensions. The same layout has to drive both the size of the context and the way BatchView draws into it. So I'll ask `BatchView::layout_of(cl.view)` for the layout and size `OffscreenGl` from its width and height, rather than recomputing the arithmetic here. A scaled figure can get large, so I'll compare each side against `figure::kMaxSide` and throw an OutputError naming the width, height and limit. The test is strictly greater-than, so a side exactly at the limit is accepted. I also need to confirm that the window's figure path enforces the same limit, so the two outputs agree on what is allowed.

The check goes after `check_replaceable` but before `read_model` and before the context exists. A bad request then fails quickly and never touches GL, and the existing output is left alone. Tests should cover three things. A size one pixel over the limit is refused, with the expected message and no file written. A size at the limit is accepted. A batch picture with --title and --scale-figure equals the window's "Salvar Figura" at that scale, pixel for pixel.